The xfwm4 configuration that turns on focus-stealing prevention is written out word for word in two test suites: the second-start tests and the X11 logon tests. If one copy changes and the other does not, the two suites quietly test against different window-manager setups. There should be a single shared definition of the settings file's location and contents, and both parameterised suites should use it. The behaviour under test should stay exactly as it is.

Right now the SecondStartUnder instantiation builds its "xfwm4_preventing_focus_stealing" WindowManager from two literals. The first is the relative path "xfce4/xfconf/xfce-perchannel-xml/xfwm4.xml" under XDG_CONFIG_HOME. The second is an inline XML channel that sets general/prevent_focus_stealing to true. The LogonX11 suite repeats both literals, so any correction has to be made twice. I am moving both values into the shared X11 desktop test header as inline constexpr const char* constants, placed next to X11Desktop and documented there. The SecondStartUnder entry then passes testing::kXfwm4SettingsFile and testing::kXfwm4PreventsFocusStealing in place of the literals. The LogonX11 entry changes the same way.

I don't want a helper that returns a whole WindowManager. The two suites build their argument lists differently: this file wraps arguments in QStringLiteral, and the logon file uses plain string literals. Sharing just the two strings leaves each suite's construction unchanged. The case name, binary, arguments and the true flag all stay the same, so the generated test names and the file xfwm4 reads should come out identical. Nothing new needs testing. It is enough to confirm that the parameterised cases still instantiate with the same names and that xfwm4 still refuses focus in the preventing case. I also need to check that this file includes the header that now holds the constants.